Embedded databases currently open through the system ODBC driver manager, so every station needs a "SQLite3" ODBC driver installed and registered. Where it is missing the program fails, and database paths containing « ; » or « } » are refused. Embedded files should open with nothing to register on the station, with the same concurrent-writer behaviour, and a clear French error if the program's own SQLite support is missing.

Today openEmbedded adds a QODBC connection and builds "DRIVER=SQLite3;Database=…". Because the connection string cannot quote them, it rejects paths containing « ; » or « } ». When the open fails, it asks isInstalledDriver through SQLDrivers and appends advice to reinstall as administrator. So the whole embedded path depends on what the station has registered. I will switch kEmbeddedDriver to Qt's QSQLITE plugin, which ships in the program's sqldrivers folder. I check QSqlDatabase::isDriverAvailable before adding the connection, pass the file path directly, and set QSQLITE_BUSY_TIMEOUT=100000 so that a second station writing the same file is still waited for. The forbidden-character check goes away because no connection string is parsed any more, and isInstalledDriver because the embedded driver is no longer an ODBC one. The data-source path through ODBC is left as it is.

The test embeddedDriverMissing pins the old "Le pilote ODBC « SQLite3 » n'est pas installé" message. It depends on ODBCSYSINI pointing at a folder with no drivers, which no longer matters for embedded files, so I drop it and its declaration. The ctest entry tst_databaseconnection_nodriver that runs it probably needs removing from the build as well. A missing plugin is hard to simulate in-process, so the remaining tests should confirm that embedded files open through QSQLITE.